The command-line companion has loose edges. Asking for help does not work the same way everywhere. `parse --help`, `scan DIR --help` and `watch -h` should print that command's usage on stdout and exit 0, and top-level `--help` should also go to stdout. An empty or blank `--driver` value is accepted today and should be rejected. A bare `--` should end option parsing, so that files whose names start with `--` can be given. Names and texts taken from result files are printed raw, so they can break lines or send escape sequences to the terminal. They should be written out as visible text instead.

Today every line reaches stdout or stderr through `out` and `err`. Both convert the string to UTF-8, append a newline and write it unchanged. Anything carried in a result file ends up on the terminal as is: a track name, a driver, or a file name with an embedded newline, ESC, BEL, DEL, a C1 byte or U+2028. A file named "race\nfiles: 9, rows: 9-R1.xml" would print a second line that looks like a scan summary. A track name carrying ESC sequences would recolour or clear the screen. The fix belongs in the shared line writer, not in each command. I plan to route both streams through one writer that escapes control characters, reusing the escaping in the log-redaction utility, and to keep tabs because they separate fields. The JSON output already goes through the same writer, so it has to stay valid JSON carrying the same text.

Option handling is inconsistent across commands. In `parseOptions`, a bare `--` is currently added as a positional argument instead of ending the options. No command knows about `--help` or `-h`. `watch` simply checks for exactly one argument, so `watch -h` would treat "-h" as a folder. The top-level `printUsage` always writes to stderr, even when the user asked for help and the exit code is 0. My plan is for the parser to stop at `--` and take everything after it as positional, and to record help as a flag. A shared usage helper then prints to stdout with exit 0 when help is asked for, or prints the problem plus usage to stderr with exit 2. `printUsage` takes the stream to print on.

A `--driver` value that is empty or only whitespace currently passes straight through. Per the comment in the tests, the engine never falls back to the first driver for a missing name, so the CLI should say so up front. I will check the value with the Unicode-aware trim and set the error "--driver needs a driver name". The error has to win over `--help`. Otherwise `scan DIR --driver " " --help` would print usage and exit 0, which hides the mistake.

Progress output in `scan` uses "\r\033[K" to clear the line, which only works on terminals that interpret escape sequences. I will redraw with carriage returns only. Because the counts only grow, each new line fully covers the previous one, and finishing blanks the line with spaces of the last shown width.

The tests need a little plumbing. `runCli` gets an optional working directory, so that "--x-R1.xml" can be passed as a relative name after `--`. A small helper reads fixture bytes, so the XML can be rewritten with a hostile track name. Another helper decodes the output and rejects any C0 control other than newline, DEL, any C1 control, U+2028 and U+2029.

The tests should pin down several things. A data-driven table covers each help form, with output starting with the right usage line and exit code 0. It also covers an empty driver, a blank driver given with `=`, an empty driver on `scan`, a blank driver combined with `--help`, `watch` given two folders, and `parse -- --help` reporting "cannot read --help". For every failing case the test asserts that stdout is empty. For escaping, `parse` must emit exactly one line of valid JSON with no controls. `scan` must produce exactly two lines, the first starting with the file name written with a visible "\n" and followed by ": would upload (Sarthe". A missing file whose name contains ESC must show it on stderr as "\u001b".